In the Python bindings, every report object and the report itself is held by std::shared_ptr, and each object's memory belongs to its report. If pybind11 gives up a freshly made wrapper before its holder exists, as when registering the wrapper runs out of memory, it deletes the C++ object itself. The report then deletes that object again later, which is a double free. This should never happen. A failed cast should raise MemoryError and leave the object with its owner. The same rule should cover every bound class, so no class is left out by accident.

Today the binding files declare their own local aliases, OBJECT_CLASS in one and DERIVED_CLASS in two, that wrap py::class_ with a std::shared_ptr holder. The report class is written out as py::class_ directly. None of these change pybind11's default deallocation. The objects handed to Python are aliasing shared_ptrs made by rdb_py_hold, which share ownership with the report but point into it. Python therefore owns nothing here except through the holder. The default dealloc does not respect that. When a wrapper is torn down with no holder constructed, pybind11 falls back to deleting the value pointer. That is the path taken when wrapper registration throws, for example on allocation failure.

The cause is pybind11's per-type dealloc hook, so that is where I want to step in. The type_info for T has a dealloc function pointer that I can overwrite once the class is registered. My replacement has two branches. If the holder was constructed, it destroys the shared_ptr<T> and clears the constructed flag. In every case it sets value_ptr to nullptr and never deletes the raw object. Destroying the holder can release the last reference to the report, and that can run Python code, so I wrap the destructor call in py::error_scope to keep any pending exception from breaking it.

I could set the hook by hand after each class definition, but it would be easy to forget for a new class. A single helper, rdb_py_held_class<T, BASES...>, builds the py::class_ with the shared_ptr holder, installs the hook, and returns the class so the .def chains stay as they are. That also removes the duplicated aliases from each file, and the report class picks up the same rule.

The hook is per type. get_type_info(typeid(T)) returns only T's own entry, and pybind11 looks up dealloc on the most-derived registered type. So every derived class (Table, TimingTable, SpeedTable, SlackTable, Gauges, Summary, Chart, Folder, Text, Legal, Embedded, Waveform, and any others in files I still need to check) has to go through the helper, not just the base Object. I will grep for any remaining py::class_ that uses a shared_ptr holder over report types. Gauge-like value types that are not report-owned should probably keep their normal dealloc, so I should confirm which classes truly belong to a report before converting them.

There are edge cases. A holder that was never constructed now leaks nothing, because the object was never Python's to free. The cast fails with MemoryError and the owner still frees the object. The holder type inside the lambda must match exactly the std::shared_ptr<T> the class was declared with, and the helper guarantees that. The hook replaces pybind11's default for these types only. The normal path, where the holder was constructed, still ends by destroying the holder, so reference counting on the report behaves as before.

Forcing an out-of-memory failure during registration is hard to trigger in a test. What I can test is that normal lifetimes still work. Objects taken from a report keep it alive after the Report is dropped. Deleting every wrapper and then the report frees cleanly under a sanitizer build. Repeated gc cycles over many objects do not crash. If the test harness supports fault injection, a failed allocation during a cast should raise MemoryError, and the report should stay fully usable and free without errors afterwards.